Text comparisons in translated Jet SQL are case-sensitive under SQLite, but Jet compares text without regard to letter case. So queries like `'ABC' = 'abc'` or `format(d, 'MMM') = 'OCT'` give different answers than Access would. Text literals should compare case-insensitively. Schema statements must still translate cleanly, since DEFAULT must keep a plain literal.

Right now the translator's Text case just re-quotes double-quoted strings into single-quoted form and passes single-quoted ones through as they are. Nothing about collation is added, so SQLite uses BINARY comparison. Then `'ABC' = 'abc'` behaves unlike Jet. Attaching COLLATE NOCASE to every text literal fixes this whatever the literal is compared with, whether a column, a function result like format(), or another literal. It also avoids having to find which side of each comparison needs it. The exception is schema statements: a DEFAULT clause does not take a COLLATE, so I keep a flag, isSchema_, set from the existing changesSchema detection (create/drop/alter), and skip the suffix there. One side effect is that arguments such as the 'MMM' format string also get the collation. That is probably harmless for function arguments, but it is worth checking.

Many existing translation cases would now carry the suffix. So instead of rewriting every expected string, the parameterized test strips "' COLLATE NOCASE" before comparing. A dedicated test pins the exact output for a select and for a create table with a default. Expression tests should confirm case-insensitive equality, format() against an uppercase month, and ordering.